When a run closes back on its first point but the chosen tolerance class sets no loop figure (icsm-l2a, for instance), the run is not treated as a loop. Its misclose is judged by the line figure with nothing said about it. Such a run should still be reported as a loop. Where the class lacks the figure of the run's own kind, the report and the JSON output should say plainly which figure was used in its place, so the verdict can be understood and checked.

In ByClass, byClass.loop is only set when row.loopMm exists, no explicit toleranceMm is given, and the first and last stations match. So under a class with no loop figure, a closed run is never called a loop. The misclose then quietly falls to row.lineMm. The reverse case has its own gap: a line under a class that sets only a loop figure gets no misclose limit at all. I want loop to mean only that the run closes on its first point. The limit should come from the run's own kind first and borrow the other kind when that figure is missing. The borrowing gets recorded in a new fallback string on ClassChecks. A bare "lent" flag would not be enough, because the text report and the JSON writer both need wording that names which figure stood in.

ClassReport has to merge "(a loop" with the fallback note into one parenthesis. It also has to open its own parenthesis when a line borrows. JSON gains a fallback key that is null when the string is empty. The test should use icsm-l2a with a 1 km closed run that is 2.0 mm out. It should pin down that loop is true, the exact fallback text, that the run is judged within at 2.0 mm against 2.0 mm, and the combined report line.